The knob reader in the text box scrollbar tests does more than read. By default it first waits for the box to take everything posted, using a fixed point on the screen. When a test needs to wait with the pointer somewhere else, as while the down arrow is held, it has to pass a flag to skip that wait. A call that looks like a plain check hides a step that can change what it checks. The reader should only look at the screen. Each test should wait in plain sight, at the point it chooses, before it checks the knob.

Right now `KnobTop` takes a `sync` argument that defaults to true. When it is true, the function calls `Sync(300, 300)` and only then scans column `kBarColumn` from row 117 up to 341 for `kLightPen`. Most callers rely on that default. The held-arrow check in `ArrowsScrollTenPercentOnEveryTickWhileHeld` is the exception: it calls `Sync(kDownX, kDownY)` itself and passes false, because a sync at (300, 300) at that moment would probably involve the pointer at a spot other than the held arrow and could disturb the press the test is measuring. So one reader carries two behaviours, and the caller has to know which one it is getting.

The cause is a function that mixes waiting with reading. An expectation like `EXPECT_EQ(KnobTop(), ...)` reads as a pure look at the screen, but it also pushes the box forward. That hides the wait from anyone reading the test, and it hides the fact that the wait has a position. The false flag exists only to cancel a side effect that should not be there.

I could keep the flag and flip its default. That would still leave a reader that sometimes syncs, and every call site would need rechecking anyway. Instead I am removing the argument and the sync from `KnobTop` altogether. I will rewrite its comment to say it expects to be read after a Sync, so the box is not drawing while the pixels are scanned. The scan loop itself stays as it is.

Every caller that depended on the default needs an explicit `Sync(300, 300)` right before its check. In the arrows test that covers several spots: after the click and tick that should leave the knob at 117, after the drag and release that should leave it at `KnobTopAt(30)`, and after `Hold` on the up arrow. It also covers the three bar positions (the foot, 118 after a move, and `KnobTopAt(10)` after dragging onto the down arrow) and the final `Hold` of 15 ticks. The larger-window test needs the same sync after each of its two `Hold` calls. The held case keeps its own `Sync(kDownX, kDownY)` and just drops the false. I will place each sync exactly where the hidden one ran, just before the read, so the order of events the box sees does not change.

The expected values all stay as they are. Those values are what these tests pin down, and a pure reader must not shift any of them. If any expectation changes after this edit, the cause is probably a sync that is missing or in the wrong place, not a change in the box. Other files may call `KnobTop` with an argument too; I should search for any such caller so it still builds.